The header's previous and next arrows step from wherever the preset browser was last left, not from the sound that is actually playing. If I load a user preset and then browse into the factory folder and select something without loading it, "next" jumps inside the factory folder. Stepping should always start from the document playing: land on its neighbour, and move the browser's folder and selection along with it. The stored state should remember which document is playing, so stepping still works after a restart. Older states that kept only the preset name should still step from that name in the folder they browsed.

Right now `step` works only from `currentChild_` and that child's selection. Those are the browser's place, and `changeDirectory` and `select` move them freely without loading anything. The manager knows what is playing only through `presetName_`, which `load` and `save` set and `initialize` sets to "initialized". A bare name cannot tell which tree or folder the sound came from, so a step has nothing else to start from. The existing stepping test only seemed right because it selected an item and stepped without loading, which treats the browser's place as the document playing.

I want the manager to keep a path to the document playing. `load` and `save` set it, and `initialize` clears it. Before stepping, the browser moves to that document: the right child, the right folder inside it, and the file selected. Then the existing stepping logic runs unchanged from there. I could pass a start point into each child's step and leave the browser alone. But the browser's folder and selection are meant to follow the step anyway, so moving the browser first keeps one stepping path. The observer hears of the move through `didChangeDirectory`, but only when the folder string actually changes. If the browser is already in the right child with the document selected, nothing happens. A document at a tree's top goes to `changeDirectoryToTopDirectory`, and any other folder goes through `changeDirectory`. If there is no document playing, or its file no longer exists as a regular file, the browser stays where it is. That keeps today's behaviour after `initialize`: a step then looks in the browser's folder. So in the updated existing test, stepping in "User:OnlyFolders" fails and the name stays "initialized".

For the stored state, I want a string form of the document playing: the tree's name, a colon, and the path relative to that tree's top directory. Reading it back has to accept only documents inside a tree in use. It must reject strings with no colon, unknown tree names, absolute or `..`-leading relative parts after normalising, and files that do not exist. Setting a raw path applies the same check, using a helper that finds the child whose top directory holds the path. Anything that fails leaves the document playing empty. For older states that hold only a preset name, a lookup by name in the browser's current folder can make that file the document playing. How that lookup matches files still needs writing and a look at the child API.

Whoever stores and restores the state has to write and read this string next to the preset name. That caller code still needs finding. The existing test also needs to call `load` before stepping, since selecting alone no longer makes a document playing.

The new test should cover these cases. Load "b" in User:Abc, wander to Factory and select "Warm", then step next. The result should be "c", the browser should be back in "User:Abc" with "c" selected, and the observer should have heard exactly one place, "User:Abc". Stepping previous should return to "b". A manager restored from the string should step to "c". An older manager given only "Warm" in Factory should step to "Bright". Every rejected string and an outside path should leave the document playing empty.